The VRN-D card window (Form5) is an empty shell today. It has no controls, it has no parameter file, and it cannot load one. Users need to edit the card's maximum current, its excitation time in 0.2 s steps and its PWM frequency. Those values must save and load like the VRN-B and VRN-C windows do.

Form5 derives from CardWindow and stubs out the parameter-file hooks. parameterFile returns an empty byte array, parameterFileValues returns 0, and applyParameterFile accepts any fields and reports no error. So the window shows nothing and the file round-trip does nothing. The other two windows in the family, Form3 and Form4, presumably already work through the shared row-based base in cards/common/row_card_window.h. Rather than write these three overrides by hand for Form5, I'll switch it to RowCardWindow and drop the stubs. The base then supplies the file hooks from the row description. Form5's constructor still needs checking: it must declare the three rows, maximum current in slot H, excitation time in slot C in 0.2 s steps, and PWM frequency in slot B.

The new test covers Form3, Form4 and Form5 together. It is data-driven from data/cases.txt and a per-window layout file, with golden .par files. So Form5 needs a layout file, case rows and a golden parameter file. The tests should pin down that slot states read back as codes or plain numbers, that the control values are right, and that writing then reading a file matches the golden bytes.